Every XML message (finding) draws a full set of random identifier bytes the moment it is constructed, even though most findings in a run are never asked for their identifier. Large validation runs produce many findings, so that random draw on the hot construction path is wasted work. The identifier of a message should still begin with the time the finding was made and be stable once asked for, but the cost of the random part should only be paid by findings whose identifier is actually requested.

Today the TXmlMessage constructor initialises FIdBytes from NewSequentialIdBytes(), which calls RandomGuidBytes() and then overwrites the first six bytes with the low 48 bits of LocalTimeStampMs(). Id() later turns those bytes into text through WrittenOnce, so the text is built once and cached. The only part of the identifier that has to be captured at construction is the time stamp. The random tail carries no information about when the finding happened, so drawing it at construction is premature.

I will split NewSequentialIdBytes into two helpers in an anonymous namespace: one that takes the masked 48-bit stamp, and one that builds the byte array from a given stamp plus fresh random bytes. NewSequentialIdBytes keeps its signature and becomes the composition of the two, so other callers are unaffected. The message then stores only a uint64_t FIdStamp, and Id() builds the bytes from that stamp inside the WrittenOnce lambda. Because WrittenOnce caches the resulting string, the random draw happens once per message and the identifier stays stable across repeated calls. I still need to check that WrittenOnce really yields a single value when two threads race, since a second draw there would give a different tail. The header has to change FIdBytes to FIdStamp. Anything else that reads FIdBytes, such as copy paths or serialisation, also needs a look.

A test should check several things. The leading twelve hex digits of Id() should match a stamp taken around construction. Repeated calls to Id() should return the identical string. Two messages made in the same millisecond should still get distinct identifiers.